The test helper that holds a database claim in a child process can only run as the test's own user. Claims and mark files now have to work across users, so tests need a holder running as a different user and group. That lets them check what one user sees of another's claim and what it leaves behind.

ClaimHolder forks a child that takes a FileClaim on a path and, given a purpose, begins it. It then syncs with the test over the ready and go pipes. The child always runs with the parent's credentials. The claim code now treats another user's mark differently: it locks it read-only, replaces it where the folder allows, and reports RC_ACCESS_DENIED with the owner's name. To exercise those paths, a test needs a holder owned by someone else.

I'll add optional uid and gid parameters that default to -1, so existing callers are unchanged. In the child, before taking the claim, I'll call setgroups with just that gid, then setgid, then setuid. The order matters: once setuid drops root, the group calls can no longer be made. If any of them fails, the child exits with status 3, so the test can tell a setup failure from a claim result. This needs grp.h for setgroups. The tests that use this probably have to run as root. The tests should pin down that a foreign live holder blocks the claimer, and that a foreign ended holder's mark is taken over.